The benchmark tool can only measure one board at a time: a bulk echo throughput run, and a slow-board upload that reports CPU share of wall time. We want it to also measure many boards at once, so we can see how the upload path behaves under concurrent uploads. This mode should be selected from the command line and described in the tool's usage text.

Today the benchmark's main parses its options for the single-board runs and starts its own board-sim processes. Measuring a fleet needs uploads running side by side, each on its own thread. Until now that was impossible: the upload had to run on the main thread's delivery queue, and main called mainthread::Register. That is being reworked elsewhere. ThreadQueueLoop replaces MainThreadLoop, and connections deliver to the thread that opened them. So a fleet run can now start one upload per thread.

I put the fleet logic in its own bench/fleet.cpp, behind bench/fleet.h. This keeps main's option parsing from growing a second set of flags. Dispatch happens only when "--fleet" is the first argument. The rest of argv (argc - 2, argv + 2) goes to RunFleet along with the board-sim path, and its result becomes the exit status. Usage also prints FleetUsage so the mode is discoverable. The header comment gains a line about the mode. It still holds that nothing passes or fails on a figure. A test should pin down that "--fleet" works only in first position, and that the ordinary runs are unchanged without it.